Every stage 9 flyer setup (lancer, gunboat, cruiser, mine) repeats the same five or six field assignments for hit class, visible and remove margins, speed, starting direction and shadow offset. The copies can quietly drift apart, and adding a new flyer means copying them again. Flyer setup should state only what differs per enemy while keeping each enemy's current values and behaviour.

Today setUpLancer and setUpGunboat each assign hitClass, visibleMargin, removeMargin, speed, direction and shadowOffset by hand. The only per-enemy differences are the numbers: lancer is 2/24/32 with a shadow of 24 and kLancerSpeed, gunboat is 2/40/48 with 32 and kGunboatSpeed. Cruiser and mine in the other file follow the same pattern. I'll add stage9SetUpFlyer to the shared stage 9 helpers next to stage9FollowOwner. It takes the enemy and a small Stage9Flyer aggregate of hitClass, visibleMargin, removeMargin, shadowOffset and speed, and it always sets direction toward -x (512). It has to be declared in the stage9 header, and the helper file needs enemies/enemy.h.

The catch is drawAngle. Lancer, gunboat and cruiser currently chain direction and drawAngle to kTowardMinusX. The mine sets only direction. So the helper must not touch drawAngle, and the three callers set it themselves afterwards. I'm using a struct rather than five positional ints because the aggregate order (hitClass, visible, remove, shadow, speed) reads at the call site. The shadow now comes before speed, unlike the old assignment order, so I'll check each call carefully. A test should confirm that each enemy's fields after setup match the old values, that direction equals kTowardMinusX (assuming it is 512), and that the mine's drawAngle stays untouched.